A few call sites and one signature in the bench export code, plus a matching call in the bench computation, are wrapped differently from what the formatter now produces at the wider line limit. This makes formatting checks fail and shows up as churn in unrelated edits. These spots should match formatter output, with no change in behaviour.

The ExportCommands signature is split across two lines even though it fits on one at the wider limit. The WriteOutputFile call for commands.sh breaks its nested ExportCommands arguments over two lines aligned to the open paren. The formatter now wants the signature on one line. For the call, it wants the arguments moved below the call's opening line, with TextBytes(ExportCommands(...)) kept whole on its own line. The RunStudy call in ComputeBench has the same problem: its initializer should start on the line after the equals sign. I am only reflowing whitespace, so the arguments, their order and what gets written stay exactly as they are.

I would rather rerun the formatter than hand-align, because hand-aligned wrapping drifts again on the next edit. A full format run may reach other files too, and each of those needs a look to confirm it only moves whitespace. No new test is needed. The existing export output, meaning commands.sh and the written count of written + 4, must stay unchanged, and a formatting check should pass on these files.